The serial port settings of the GPS input (port name, baud rate, auto-reset, auto-baud, noEventsRS232, NMEA code, message-length check, RX flag, SiRF GGA) are separate globals. A reader can see a half-applied change, for example a new port name with the old baud rate. The baud search also writes these values off the UI thread. We want each reader to see one consistent set of values, and every write to go through one guarded path.

Right now this file reads the rate with g_baudRate.load() in three places: when the link status goes to the dialog, when OpenByName opens a device, and when SetGpsPortBaud reports the rate in force. It also writes g_baudRate after a successful SetBaudRate and sets g_noEventsRS232 to 1 each time StartReader starts a reader. The header is moving these atomics into one struct held in a core::SharedValue, g_serialPortSettings. So every read here becomes Get().baudRate, and every write becomes Update with a lambda. SetGpsPortBaud runs during the baud search, off the UI thread. A plain Set of a copy taken earlier could overwrite a change the UI made in between, so the header requires that every change to the port settings after start-up go through Update. StartReader's flag write is a read-modify-write too, so it uses Update as well.

Other code has to change at the same time: the settings loader becomes ReadSerialSettings plus one Set, the GPS port page updates sirfGga, autoReset and noEventsRS232 in one Update, and the tests reset or update the struct. The baud text, the lock and the dialog messages stay as they are. A test should check three things: after a successful SetGpsPortBaud, the stored baudRate equals the new rate; a failed SetGpsPortBaud leaves it alone; and opening a port uses the rate the struct holds, as the Flarm page test already does for several rates.